When another program changes or deletes the file that is open in the editor, nothing tells the user. The next Save silently overwrites the other program's work. There is also no way to put back text that survived a crash and tie it to its file again.

The editor should notice outside changes to the open file. For a changed file, it should offer to reload the disk text, with the reload undoable, or to keep the user's own text. For a deleted file, it should say so once. The editor's own saves must never trigger this.

Today the file commands track only `CurrentFileName` and `HasFileName`. `numNew` and `openChosen` reset the history. `numSave` calls `writeDocument` on the current name as soon as the document has one. Nothing records what the file on disk looked like when we last read or wrote it. So a write from another editor goes unnoticed until ours overwrites it. Saving is exactly the moment the user must be asked, and the window must also be able to ask when it is activated or when the watcher reports a change.

I am giving `Documents` a `DiskWatch` that owns the "last met" state of the file. `openChosen` watches the chosen name and `numNew` clears the watch. After each successful write, a `written` step re-watches the name, so our own bytes become the new baseline. The same step calls an `afterWrite` hook, which the main window uses to refresh or drop its recovery copy. The alternative is a bare timestamp comparison inside `numSave`, but that would only ever catch the problem at save time. A watch object that the main window can reach through `diskWatch()` lets the window connect to its `touched` signal and call `noticeDiskChange` on a queued call outside the event that reported it.

`noticeDiskChange` does nothing without a file name. It also does nothing while it is already showing a box (`noticing_`), so activation during the dialog cannot stack a second one, and while we are writing (`writing_`, set around both `writeDocument` calls). If the watched name has drifted from `CurrentFileName`, it re-watches before checking. It acknowledges the change before asking, so one change is asked about once and a later change counts as a new one. A deleted file gets an information message and the save goes on, which recreates the file. A changed file gets a choice between 重新载入 and 保留我的. Choosing reload returns false, so the save that prompted the check stops; writing the just-reloaded text back would be pointless. If the box is closed, `choose` returns 1, which counts as keeping my text.

`reloadFromDisk` watches the file before reading, so the baseline matches what was actually loaded. It records the user's current text as an undo step, sets the disk text, and records again, so a single undo brings the user's text back. The caret stays where it was, clamped with `std::min` to the new text length. The format found on disk is applied through `setFormat`. A read failure shows the error and leaves the text alone.

For crash recovery, `restoreText` binds the window to the kept file name, or to untitled, and applies the kept format. It makes the current disk text the base of the history, or empty if the file can't be read, then puts the recovered text on top as one step. That leaves the document dirty relative to disk, and undo shows what is on disk. The Copy, Cut and Delete menu states need setting the way a fresh open would leave them. Around this I still need a `choose` in the UI layer and the main-window wiring for activation, the watcher signal and the recovery timers.

Tests should pin down several cases. Saving after an outside edit asks, and choosing reload returns false and leaves one undo step back to the user's text. Keeping my text saves, and the same change is not asked about again. A deleted file reports once and the save recreates it. A normal Save or Save As never prompts on the next check. The caret clamps after a shorter reload. After `restoreText`, one undo gives the disk text.